The folder tests include a listing test that builds a directory containing a regular file, a subfolder, symlinks (one dangling), a FIFO and a socket node, then checks how each entry is classified. It depends on the host letting the test create FIFOs and socket nodes, and it adds a lot of setup for one behaviour. I want the folder tests trimmed back to the cases the suite keeps, so they stay small and need only ordinary file and folder setup.

Today the listing test makes a symlink to "sub", one to "file" and one to "nowhere". It calls mkfifo for "fifo" and mknod with S_IFSOCK for "sock", then reads a TBFolder and sorts each TBFileInfo into files, folders or other by isFile and isDirectory, adding "@" for isSymbolicLink. It expects "." and ".." among the folders, and the dangling link, the fifo and the sock in "other". The setup asserts that mkfifo and mknod return 0, so the test probably stops wherever the host refuses those calls, not because of anything the folder code does. Rewriting it to skip or tolerate those entries would keep the most fragile parts and weaken the expectations, so I am dropping the test whole. I am doing the same with the other heavy tests being trimmed alongside it: the cross-process file lock test and the called-off wait test for processes.

With the test gone, unistd.h (only for symlink) and set are unused here, so they go. I keep sys/stat.h because I have not checked that nothing else in the file uses it. TBFilename::fix cases and TBFolderCreate stay as they are. I still need to check whether TempDir, writeFile and makeDirs have other users, and to confirm the remaining tests build and pass without the removed includes.